The Abaqus deck test fixture keeps its own private copy of the generic helpers for driving a library through its data-function interface. These cover writing a deck into a scratch folder, opening it with options, reading it with no reports expected, closing it, formatting and taking reports, finding a dataset by name, and reading a dataset's values or a text attribute. The keyword tests of another format need exactly the same helpers. These should live in one shared fixture, so that each format's fixture only states its file type and default file name. The Abaqus tests also need a set's entries as model indices, not only as user ids.

Today AbaqusDeckLibTest derives from KitTest and defines everything itself. write() puts bytes under m_dir through WriteDeckFile. open() writes a deck, by default named "deck.inp", and hands the path to openPath(). openPath() sets the options if they are non-zero, calls vdm_DataFunOpen with VDM_ABAFIL_TYPE, and returns vdm_DataFunError. read() asserts a zero error and an empty report list. reportText() formats each report as "name|code|detail", using "-" when there is no name, and takeReports() also clears them. datasetIndex() searches the library and returns -1 unless exactly one dataset matches. The values<T>() template and attribute() read through the interface. Apart from the Abaqus type and the default name, none of this belongs to Abaqus.

The need comes from the tests of other formats. The LS-DYNA keyword tests want the same open, read, report and dataset helpers, and copying this block again means two copies that drift apart. I am moving the generic part into a shared base in the kit tests, KitLibTest, which probably owns m_df, m_dir and the helpers. Each derived fixture then only sets m_type and m_fileName in SetUp. Here those are VDM_ABAFIL_TYPE and "deck.inp", which keeps open()'s old default. I considered a template base parameterised on the file type. A plain pair of members set in SetUp is simpler, and SetUp already creates m_df there and wires it with vdm_ABAFilDataFun. The Abaqus fixture keeps only what reads Abaqus internals: m_fil, log(), the connect and node/element lookups, and the set readers. m_df leaves the fixture's members because the base now owns it.

I need to check that the shared base behaves exactly as the removed helpers did. Options are applied only when non-zero. The open error comes from vdm_DataFunError. close() calls vdm_DataFunError after vdm_DataFunClose so that a stale error does not leak into the next check. Report text keeps the same format, because many existing tests compare against it. datasetIndex should still treat an ambiguous search as absent. TearDown still chains to KitTest::TearDown(). Whether that call is right, or whether the base should do its own cleanup of m_df, still needs a look.

The set helper also changes. The sample tests now read decks of parts, whose internal node sets are defined at assembly level by instance. A test may want to compare a set's raw model indices, not just user ids. So the lookup in the set dictionary and the vis_IdTranGetId loop become setIndices(), which still returns {-1} when the name is missing. set() then maps each index to a user id through vis_ConnectElemAssoc or vis_ConnectNodeAssoc. It must pass the {-1} sentinel through unchanged rather than try to translate index -1.

The samples file stops aliasing the fixture and derives its own AbaqusDeckSamples with an expectNodes() helper, since two tests repeat the same coordinate loop and the new parts-deck test would be a third. Nothing else in the existing Abaqus tests should need touching, as long as write, open, read, takeReports, values and attribute keep their names and signatures in the base.

For tests, the existing Abaqus deck tests are the main check. They should pass unchanged, with the same report strings and dataset values. The new parts-deck sample test should pin down that the named internal sets hold the members the deck lists, and that missing sets still give {-1}. The LS-DYNA keyword tests on the shared base show that it works for a second file type.